A tray menu item that a page creates with `enabled: false` can still be triggered over D-Bus. A panel or any bus caller can send a "clicked" Event for it, and the page gets the choice. Disabled items should never reach the page's choice handler, whichever way they are activated.

Right now `chosen` does two things. It ignores items that own a submenu, then reads the id stored under `kItemIdKey` and passes it to the `MenuChoiceHandler`. It never looks at whether the item is sensitive. Inside GTK that is harmless, because a disabled item cannot be activated there. A tray menu, though, is also exported over dbusmenu. The exported layout marks the item disabled, but a caller can still send an Event with that item's id. The activation then lands in `chosen` and the page receives the choice. The check belongs in `chosen` itself, since every activation path goes through it. Adding `gtk_widget_is_sensitive` there covers GTK and D-Bus alike, with no need to filter on the exporter side. Because `gtk_widget_is_sensitive` takes the widget's parents into account, a leaf under a disabled parent is probably ignored as well.

For the test, I'll add a disabled item to the page's tray menu and send a "clicked" Event for it before the one for Quit. The test should then confirm that the page sees only Quit. The item's text includes an underscore, so it also checks that the exported label arrives doubled, as `Save__As draft`.